A packed skin file whose 4-byte size header is damaged can claim an enormous unpacked size, and loading it makes the program try to reserve that much memory before noticing anything is wrong. Such a file should be reported as damaged from its claimed size alone, so a broken skin cannot exhaust memory. Good packed skins must keep loading.

A packed .skn file starts with a 4-byte big-endian header giving the unpacked size, then the compressed body, which is the layout SkinData::Compress writes. As I understand it, loadFromFile hands the whole buffer to the unpacking routine. That routine reserves whatever the header claims before it looks at the body. So a file whose header reads 0xFFFFFFF0 turns into a huge allocation and never gets a clean LoadError::Damaged. I could try to catch the allocation failure afterwards, but that is too late: the reservation has already happened, or the process is already gone. Instead, loadFromFile should read the header itself, compare the claimed size against a fixed bound, and return Damaged before any unpacking starts.

There are edge cases. A file shorter than the 4-byte header is Damaged too. A claim just over the bound, 0x01000001, has to be refused, which pins where the limit lies. The real header of a genuine packed skin must still load with no error. The test builds each case with a 4-byte header by joining that header to the body of a good compressed skin, and uses the shorter header alone as the whole file. It writes the result to a file, checks the LoadError, and prints the header in hex when a case fails.